Window lookup and editor plumbing rely on loosely typed conventions. Callers locate open windows by an object name plus a string "tag" property. Editors keep their state in scattered fields with unclear names like pbOk, pbTekKey, pbCategory and pbType. That makes it easy to pass the wrong string and hard to find, say, "the open list for this record kind" or "the open window of this editor class". Lookups should be expressed in terms of record kinds and window classes, and editor state should read clearly.

Today findOpenWindow takes a name and a tag. It builds its own lambda comparing objectName() and the "tag" property, then walks the visible top-level widgets and the subwindows of each QMdiArea. isWindowOpen is just a null check on top of it. Every caller has to know that list windows share one object name and store their kind's name as the tag. Editors that aren't lists can only be found by object name. I want findOpenWindow to take a predicate instead, so callers can match however they need. One option is a qobject_cast to a window class, through a small template in the header. The other is findListWindow(RecordKind), which reads listWindow and name from recordKindInfo. It returns nullptr early for kinds whose info has no list, rather than matching against empty strings. Since the predicate no longer guards against null itself, I check sub->widget() before calling it. Top-level widgets are never null. isWindowOpen goes away, so its callers need updating to compare a find result against nullptr.

The rejectEditor out-parameter becomes `saved`, which matches what it means. Editors move to a RecordEditor base that carries the kind, an m_request with key and presets, and m_saved. So DocumentEditor and TabbedEditor replace the pb* fields, replace notifyAfterEdit with notifyList, and have reject go through closeAsking. Tests should pin down three things: findListWindow finds a list subwindow of the right kind and ignores other kinds, it returns null for kinds without a list, and findOpenWindowOf finds a visible top-level editor.